Today the baseline comparison's compare.csv lists only the main modes of either run, so a mode that is not a main mode cannot be traced against the other run. With --all-modes, compare.csv should list every mode of both runs once. Each row should give its partner, frequency change, likeness and status, and the directions in which it is a main mode. That lets a user follow every mode across runs.

The header currently declares write_compare_table, which writes one row per main mode of either run, and write_compare_plot. I am adding a sibling declaration, write_compare_every_mode, for the --all-modes form of compare.csv. It takes the same Survey, Subject and sink as the other writers. It will render the ModeRow list that baseline's every_mode builds from the view and the report. The pairing rules and ordering stay there, and this writer only formats rows. Keeping write_compare_table untouched, rather than adding a flag to it, keeps the main-mode table as it is.

The columns follow the test. They are mode, hz, base_mode, base_hz, frequency_change_percent, likeness, status, three report shares, three base shares, and main. Edge cases: a rigid-body or near-zero mode shows as near-zero, unknown values are NaN and probably print as empty cells, and likeness is filled only when a mode is paired. The test should fix the row order, the statuses and the main directions. The command-line handling for --all-modes still needs a look.